Block transfers to the device run slowly over the serial port under Wine on Windows. Each reply is handed to us only after the line has been quiet for a while and Wine has passed the completion on, rather than as the reply's last byte arrives. That delay adds up across every block of a write. Replies should be delivered as soon as they are complete, so a full transfer finishes noticeably faster.

In WriterLink, subCommPut sends either a one-byte frame or a block frame, and subCommConfigSendPut sends a config frame. Each then sets awaitingReply_ and waits for the receive handler. The port knows nothing about how long the reply will be. On Windows QSerialPort keeps a read pending whose size comes from the read buffer bound. Under Wine, a read that asks for more bytes than arrive ends only after about 1 ms of silence following the last byte, plus a few more milliseconds to pass the completion on. Most of the per-block cost is there. If the read is sized to the reply, it ends as the reply's last byte lands.

So before each send I tell the port the expected length: ByteLength or BlockLength depending on unit == Unit::OneByte, and ConfigLength for the config frame. The interface gets a default no-op expectReply so that other port implementations and test fakes keep building. QtSerialPort maps it to setReadBufferSize. It must be called before send, because the reply can start arriving right away. Extra bytes beyond the expected length must still come through, only in later chunks, so receive parsing that already copes with any chunk size keeps working. A test with a fake port should check that the expected length is recorded before each send and matches the frame type.